Two statements in the manifest reader and plan-warning code are wrapped in a way that clashes with the project's formatting style: the addFile call in the folder-copy branch and the continuation of the web-launcher SHA-256 warning string. Reformat both to match the house style without changing behaviour.

This is formatting only. In ReadManifest's folder branch, the addFile call for each sorted entry in found is split over two lines, with f.string() alone on the second. I join it into one line, which suggests the formatter allows a longer column limit than that break implies. In PlanWarnings, the second literal of the concatenated warning is indented to the push_back argument column. I move it to line up under the first literal, after the `plan.output +` prefix, which is probably where the formatter's continuation alignment puts it.

Neither statement changes meaning. The call keeps the same arguments in the same order. The adjacent string literals still join into the same message, and the warning still depends on webDownload being nonzero and downloadSha256 being empty. I would run the formatter over the whole file so nearby statements stay consistent. No new test is needed; existing tests on the warning text should still pass unchanged.